The main window's run command is only a frame today. Pressing Go disables the window, runs the engine and re-enables it. There is no batch loop, no stop window over the Go button, no tray animation or heartbeat, and no end actions such as shutting down, logging off or restarting as the file asks. The quick slots on F1 to F12 and the recent files on Shift with 1 to 9 are swallowed and do nothing. I want the full run command and working quick keys, so that profiles and batches run, stop and finish the way users expect.

Right now `keyPressEvent` returns early for any key from `Qt::Key_F1` to `Qt::Key_F12`. The comment says these panels are not built yet, so those keys are simply eaten. `Go` checks only `IsConfiguring` and the empty-batch case, and asks about dirty changes only when an exit or shutdown follows. It then disables the window and the tray's Restore, Go and Exit items, enables Cancel, and calls `RunUpdate`. That just forwards to `RunDriver`, or gives `rtError` when none is set. Afterwards it re-enables everything, emits `exitRequested` when the file asks to exit and Shift is not held, and refreshes the menu, the info labels and the Top Twelve. The comment above `Go` says plainly that the batch loop, the stop window, the tray animation, the automation triggers and the end-of-run system actions are still to come.

I'll take `Go` and `RunUpdate` out of this file and put them in a file of their own for the run command, next to the stop window and the log helpers. This file already carries close handling, keys and exit codes. Growing `Go` in place would bury the run logic in window plumbing. `RunUpdate` will gather the window-specific pieces into a set of hooks and hand them to a shared run routine: the caption, starting and stopping the heartbeat on `HeartbeatLbl`, focusing run events, showing the summary through `ExecDialog`, viewing and mailing the log. That keeps the sequencing testable apart from widgets.

For the keys, the early return becomes a call to a `quickKey(event)` helper. It returns true when it handled F1 to F12 or a Shift-digit recent file, so any other key still reaches the `Key_L` check and the rest as before. In `Go` I also guard against `IsUpdating`. The window and tray items are disabled during a run, but a timer or a queued event could still fire a second run. The stop window is its own top-level window rather than a child, because the main window is disabled and the stop window still has to take clicks and keys. It is skipped when the window is hidden or minimized, since then there is no Go button for it to cover. End actions must not fire while Shift is held, and the program's shutdown block has to be released before any power action. Cancelling `HandleDirty` must still restore the Go button's picture.

Several other places have to change with this. The constructor needs the automation timers (App1Tmr, App2Tmr, Sense1Tmr, Sense2Tmr) named and given their intervals. It also needs the tray animation timer that flips between the two tray images, `RunDriver` set to `CallUpdate` by default, and a dialog factory for the Top Twelve dialog. The header probably needs the new members, such as the stop window pointer, the heartbeat thread and the timers, along with the `quickKey` declaration, so that should be checked.

A GUI test should pin down the end actions against a fake power control. Shut down, log off and restart should follow the file's setting, nothing should happen with Shift held, and the program should exit when asked. It should also cover the stop window, a batch run through `Go`, the key and click rules for quick slots and recent files, the Top 12 panel's colours, and the quick-slot editor with its swap tool.